Reading journal lines back from the waiting store fails on Windows when the requested range reaches into the segment still being written: that file cannot be opened again while the store keeps it open. Range reads should work on every platform, including for the newest lines.

Right now `WaitingStore::readLines` walks the segments that overlap `from`..`to` and reads each one with `readSegment(segment.path)`, which opens the file again by its path. For the last segment, the one the store is appending to, that second open fails on Windows because the store's own handle excludes other opens. `readSegment` then probably returns an empty vector, so the newest lines silently vanish from the result. Reopening with different share flags would mean touching how the journal file is opened everywhere. It is simpler to read through the handle the store already has, `open_`, by asking `JournalFile` for its whole contents and decoding them the same way.

So I add a small helper next to `readSegment` that calls `file.readAll()` and passes the bytes to `decodeLines`. In the loop I use it when `open_` is set and the segment's path equals `segments.back().path`. When there is no open handle, the path-based read stays as it is. I still need to check that `readAll` reads the whole file and leaves the append position unchanged, so later writes still land at the end. A test should write lines, read a range that ends in the active segment without closing the store, and expect every line, with no gap.